The link-modification dialog has two problems. First, new_network.dat is written with one line per record, but the estimation module reads each record as two identical lines, so the file it gets is wrong. Second, if the file cannot be written, the operator only sees " The file is in use", with no path and no reason. A failed write can also leave a half-written file behind.

Deleting a record whose window holds the current minute should still remove it once the warning has been shown.

Right now WriteNewNetworkFile opens the path with fopen in "w" mode. It prints the count and then one line per record under a C numeric locale scope, and returns false on an open, write or close error. Opening in "w" truncates the file first, so a failure partway through leaves a damaged file. WriteNewNetworkFileIn then shows only " The file is in use", which says nothing about which file failed or why.

I plan to build the file text in NewNetworkFileText using StringPrintf and write each record's line twice, since that is the layout the estimator reads. The write then goes through ReplaceFileText, the helper the environment writer already uses. It leaves the old file untouched on failure and can return a reason. The message becomes kNewNetworkInUseMessage followed by CannotWriteMessage on a second line, which gives the same "Cannot write <full path>: <reason>" wording the other dialogs now show. I should check that StringPrintf formats with the C locale, because the explicit locale scope is going away. I am keeping the text builder separate so a test can compare its output exactly, with the count first and then the doubled lines.

For DeleteLinkMod, the in-window check stays with its inclusive bounds. It now shows kLinkModInUseMessage and then removes the record and returns true, and the header comment has to say so. Tests should cover three cases. A delete inside the window shows the warning and still removes the record. A directory placed at estimate/new_network.dat produces the two-line message with the full path. An existing file is left unchanged when the write fails.